The centre temperature shown while streaming, and the one printed by capture, comes from a different calculation than the per-pixel Celsius values that capture writes to its CSV. The two can disagree. The reported centre should be the centre pixel's value as the CSV has it, consistently in both commands.

In run_stream, state.centre is set by centre_celsius(frame->raw(), *rbfo) whenever there is an rbfo and the frame format is kFormatRaw. Capture does the same, then calls frame_celsius separately for the scene's min and max. The capture test suggests the old centre was the integer LEP3_GetPixelTemp of the centre block, while the CSV holds per-pixel floats. So "centre" and the CSV's value at row 60, column 80 can differ.

I want one source of truth. frame_celsius now returns SceneTemperatures carrying centre along with min and max, and both commands read .centre from it. In the stream I allocate a std::vector<float> of kFramePixels once, outside the loop, so each frame doesn't allocate. That means including <vector>.

The capture help text and its test change too: the test compares against csv[60 * 160 + 80]. Whether centre_celsius has other callers still needs a look before I remove it.